Several forms (the main 排盘 form, the search page, and the 反推 form) each repeat the same year-field check: parse the typed year, reject it if it is out of range or is year 0, warn the user, refocus the field, and convert it to the stored astronomical year. The master-year message is also duplicated. I want one shared behaviour so that every year field validates and converts the same way.

Today BtnPaiClick, SearchPage::BtnSearchClick and TFrmFanTui::BtnchaClick each run the same steps on their year fields. They call IntegerOrDefault with -5000 as the fallback and test the result with IsValidHistoricalYear. On failure they call Tell with a message and caption under Icon::Warning, set focus on the edit and return. Later, at each point of use, they call ToAstronomicalYear. The 主命年份 message is a separate copy in two anonymous namespaces. I'll put a helper next to IsValidHistoricalYear in chart_inputs. It takes the parent widget, the QLineEdit, the message and the caption, and returns std::optional<int> holding the year already converted to astronomical. Callers then just return on nullopt. Returning the converted value removes the scattered ToAstronomicalYear calls.

The shared master-year text becomes a function in the same file. The other messages stay with their callers, because the wording and captions differ: the search year uses "查找年份错误", and the 反推 text uses "\n" where the others use "\r\n". The header needs <optional> and forward declarations of QLineEdit and QWidget. The forms that no longer call IntegerOrDefault can drop text_numbers.h. A test should pin down these cases: 0 and empty input are rejected with focus moved to the edit, -1 returns 0, and 1 returns 1.